When a skin fails partway through being applied, the player's windows can stay hidden, even after the next skin (for example the fallback) is applied. This needs to stop: the windows that were visible before the attempt should come back whether the apply succeeds or fails. Separately, a skin whose description leaves a window with no usable size should be recognisable before it is used, so the player does not end up with zero-sized windows.

Right now ApplySkin hides whichever windows are visible, runs ApplyMain, ApplyPlaylist, ApplyMediaControls and ApplyVideo, and only at the end shows the windows flagged in `visible` again. If any of those apply calls throws, the show loop never runs, so the windows stay hidden and the next skin inherits that state. I'll move the show loop into a local `restore` lambda. I'll wrap the four apply calls in a try block whose catch calls `restore` and rethrows, and call `restore` again after a normal finish. A destructor-based scope guard would be shorter. But it would call `show()` during unwinding, and if that ever threw, the program would probably terminate. An explicit catch-and-rethrow keeps the original exception and the failure path easy to read.

For the sizing question I'll add a predicate on TKGUI. Main and MediaControls are fixed forms, so their `Form.Size` needs a positive width and a positive height. Playlist and Video are resizable, and a skin may give their size through `Size` or `DefaultSize`. So I'll take the larger of the two for each dimension and require both results to be positive. Width and height come from separate maxima, which means one field can supply the width and the other the height. The readers now clamp negative sizes to zero, so a plain positive check is enough. The loading path still needs a look so it consults this check and falls back. A bare `<KolvarinSkin/>` will no longer count as usable, so the startup tests need a description that sizes every window. A test should also make an apply throw and confirm that the previously visible windows are shown again.